Every flow-map producer currently returns its own result type, and triangulation has a separate one as well. Each layer that calls another has to unpack the error title and text by hand and rebuild a failure of its own type. I want one result shape shared across the library, so that a failure passes up the chain unchanged and callers stop copying error fields between types.

The linear path shows the problem most clearly. renderLinear calls triangulate(), which gives back a TriangulationResult. On failure it builds a new FlowmapResult::failure from triangulation.errorTitle and errorText. On success it reads triangulation.triangles and passes them to the rasteriser. Every hop between result types needs this hand-copying. It also means each new result type has to reinvent ok(), the error fields and the value field. A single templated Result<T> removes all of that. renderLinear can then return triangulation.passOn<QImage>() and read value(). This header's linearFlowmap and linearFlowmapThumbnail change to return Result<QImage>, with their parameters and defaults kept as they are. The include moves to flowmap/Result.h plus flowmap/FlowmapImage.h. That second header probably carries the image-format helpers such as flowmapImageFormat() that the old result header used to bring in.

I considered keeping FlowmapResult as an alias. I chose to convert every declaration instead. computeFlowmap, cubicFlowmap, all three natural-neighbour variants and the rasteriser's render and renderInto all move to Result<QImage>, so no second name lingers. Callers that read the old fields directly still need a look. Tests should pin two things: a triangulation failure reaches linearFlowmap's caller with the same title and text, and a successful render still yields the image.